Today a project file can only be read from text, and a cable cannot be read on its own. I want two things: projects sent as batch requests, and a `project import` command that builds a project from a CSV schedule of boards and circuits. Both should follow the file format's rules and give the same refusals with the same JSON paths.

Right now the header exposes only one reader, readProject, which takes the file's text. It parses the JSON and then reads the whole document, and a refusal carries a line number. A batch line has already been parsed, and its project is just a member of it, so running it through text again would be wasteful, and the line number would mean nothing there. The import command also needs to read one board or circuit cable from a CSV row, checked by the same rules as the file format. I don't want a second copy of those rules that could drift from the first.

So I'm adding two non-throwing wrappers around the internal readers. readProjectDocument wraps readWhole, and readCable wraps the existing path-taking readCable with an empty prefix. Each catches Refused and returns the FileRefusal. Because the prefix is empty, a refusal's path starts at the cable (for example "/length"), and the caller adds the row or request context in front. The `feeder` flag keeps the board rule that a feeder's current may be left out. I forward-declare CircuitCode so the header doesn't pull in the codes headers. Tests should cover these cases: a refused batch project reports a path and has no line; a cable refusal's path begins at "/"; and a feeder cable with no current is accepted while a circuit cable without one is still refused.